Processors with SSSE3 and SSE4.1 but no AVX2 fall all the way back to the plain SSE2 resize path. Those byte shuffles and 32-bit multiplies sit unused. Such processors should get a faster path that still gives the same bytes as every other level. That path should also be testable, and benchmarkable against OpenCV at the same level.

Right now ResizeVectors has four levels: Baseline, Avx2, Avx512 and Avx512Vbmi. ProcessorVectors returns Baseline for anything below AVX2. So a processor with SSSE3 and SSE4.1 runs the SSE2 loops, and without PSHUFB it has to pack bytes the long way. I am adding Sse41 between Baseline and Avx2. I order it that way because the dispatch compares levels with >= and ==, so the enum order carries meaning, and Sse41 must sit below Avx2. The header comment also has to say that Baseline is SSE2 and what Sse41 adds.

Detection needs both ssse3 and sse4.1. The QUVAR_EVERY_LEVEL macro gets a target-attributed Sse41 copy of each body, plus an entry in Name##For. A 128-bit packing helper goes in alongside the AVX2 one. LevelName indexes its name array by the enum's value, so the name arrays in the tests must follow the new order. The benchmark level ranges also have to become 0 to 4. The parameterised tests should pin down that Sse41 gives exactly the plain formulas' bytes, and skip it on processors that lack it. For comparison, an OpenCV run limited to a single level is worth adding next to our own level benchmarks.